The two helpers that turn a user's words into column positions, one for the ID column and one for the range of item columns, both call their input a "spec". That name is vague and hints at a formal specification, when the input is really a header name, column letters or a number that someone typed. I want each parameter named for what it holds, consistently in the header and the implementation. Behaviour, accepted inputs and the messages users see must stay exactly the same. Clear names matter because these functions decide how user input is read.

Today findColumn trims its input and looks for a cell in row 0 whose trimmed text equals it, provided the input is not empty. Failing that, it tries column letters, then a 1-based number parsed with from_chars, accepted only if it is at least 1 and consumes the whole string. Otherwise it returns an Error carrying the file and sheet name that quotes the input. parseColumnRange trims its input, splits at the first ':' or '-', reads letters or numbers on each side, and quotes the input in its error when nothing fits. Both take a string_view named spec, and the header comments already speak of "the user's words".

The weakness is only in naming. For findColumn the argument is the column the user wants, so I call it wanted. For parseColumnRange it is raw text to be parsed, so text fits, and it matches isDefaultKeyLabel's text parameter next to it in the header. I considered names like columnSpec, but they keep the same vagueness. I also considered leaving the parameter untouched and trimming into a new local, but reassigning the trimmed view to the parameter is harmless and keeps the bodies the same shape. So this stays a pure rename.

Every use has to move together: the trim, the header comparison, columnFromLetters, the from_chars bounds and end check, the split and the separator test, and both inQuotes calls in the error messages. A missed use would not silently change behaviour; the old name would no longer exist and compilation would fail. The declarations in the header change to match. Callers pass arguments by position, so they should need nothing, though a quick search for the old name elsewhere is worth doing.

Since behaviour must not move, the existing tests are the check. They should pin down that a header match wins over letters, that a number of 0 is refused, that a range given from larger to smaller is refused, and that each error message quotes the trimmed input exactly as before.